While the updater works through a long operation, such as a whole "Actualizar" run of the demo, the window still responds to the user. Clicking "Descomprimir" or "Actualizar" again, ticking another database, or tabbing into and out of the server box can start a second operation inside the first, change the files and scripts lists, or tick a database part-way through. During a run, every other action should look unavailable and be ignored, and the window should become usable again once the run ends. The end-to-end demo test should prove this.

Today each push button takes its enabled state straight from its model's Enabled(), and nothing else changes while an operation runs. The flxBases grid lets any non-header cell in column 2 be edited. The "Actualizar" handler calls cmdAct_Click and then closes the window if a close was asked for. A run waits on the event loop for message boxes and external tools, and those waits still deliver events. So a focus change on txtServidor, a click on cmdDes or cmdAct, or a tick in the grid reaches the form and starts its own work in the middle of the run.

The fix in the form and the window makes every entry point go through a single busy state. An operation that starts while another is running returns at once. The grid's beforeEdit refuses edits while busy. The window disables the idle-only widgets whenever that state changes, and it defers the close-when-idle until the operation has left the stack. I could have only disabled widgets, but that is not enough. A disabled widget hides the problem from the mouse, while the form's own handlers remain callable. The guard has to sit in the form, and the widgets only show it.

That shapes this test. Clicking a disabled button does nothing, so a test that clicks proves nothing about the guard. Instead, the meddler emits clicked() on cmdDes and cmdAct directly. It sends FocusIn and FocusOut events to txtServidor and calls setData with a check on the Contab1 row of the bases model. This is what the widgets would pass on if they were not shown as unavailable. It also asserts that the server box and both buttons are disabled at that moment.

The meddling has to happen while the run is waiting. A QTimer on a 15 ms interval fires only when the run yields to the event loop, so it is started just before click("cmdAct") and stopped right after. The edge case is a timer that never fires, which would pass vacuously. I therefore require meddled to be greater than zero. The model row I tick and the grid cell I read back (CellChecked(2, 2)) probably differ by the header offset. I still need to confirm that they refer to the same Contab1 cell.

After the run, the test should pin down four things. First, the file and script rows in columns 1 to 4 match what they were before the meddling, so no second extraction rewrote them. Second, Contab1 is still not ticked. Third, the message-box sequence that follows is unchanged. Fourth, " Cambio de SERVIDOR", " Descomprimir" and " Actualizar" each appear exactly once in the log, which shows that nothing the user did during the run started work of its own. The file needs QFocusEvent and QLineEdit included, plus a QTimer member and a counter on the fixture. Narrower unit tests of the same guard for extraction and server validation belong with the window and form tests.